The helper module already routes the save dialog and the print dialog through replaceable hooks, so callers share one entry point and tests can stand in for the user. Opening files has no such path. Every caller that needs the user to pick an existing file builds its own QFileDialog, and none of that can run without a person at the screen. We want a shared way to ask for one existing file or for several. It should fall back to the normal Qt dialog by default, and tests need a hook to swap in their own answers. Cancelling should give an empty result.

Right now the settings struct holds a timeout, the last converter arguments, a save-file-name hook and a print-dialog hook. When a hook is unset, the public entry points fall back to the real dialog. There is nothing for picking existing files, so code that needs an import path either builds its own dialog or cannot be driven from a test. The fix that fits is the pattern already in place: add a TOpenFileNameFunc member to the settings struct, plus a setter next to SetSaveFileNameFunc. The default function builds a QFileDialog with accept mode set to open, file mode ExistingFile or ExistingFiles, the given title, folder and filter, and returns selectedFiles(), or an empty list when the dialog is not accepted.

I want a single hook with a `multiple` flag rather than two hooks for single and multi selection. The two cases differ only in file mode, and one hook keeps the test seam small. Both public functions, AskOpenFileName and AskOpenFileNames, go through one internal OpenFileNames. That function calls the hook or the default and then enforces the contract. If `multiple` is false and more than one name comes back, it keeps only the first, because a hook may not honour the flag. AskOpenFileName returns the first entry, or an empty QString when the list is empty. AskOpenFileNames passes the list through untouched. The declarations also have to go into the header, with a comment stating that at most one file comes back unless multiple is set.

The test should install a hook that records the `multiple` flag and the title, filter and folder it receives, and that always returns two paths. Then it checks four things: the single-file call returns the first path, the multi-file call returns both, the flags arrive as false and then true, and the arguments are passed through unchanged. It should also install a hook that returns nothing and confirm that the single call returns an empty string. At the end it clears the hook so later tests get the default dialog again.